When a big document (a log of tens of megabytes or more) is put aside, the viewer's own thread frees it: either the next file takes its place, or the big one is rebuilt anew. Freeing gives its pages back to the system, which is slow on large documents, so the host stalls while switching files. Putting a big document aside should not hold up the host. Its memory should still go back soon after, and the next file shown should look exactly as if it had been shown first: same lexer, code page, tab width, read-only state and length.

Today `Adopt` calls SCI_SETDOCPOINTER and then releases its own reference to the built document, so the editor drops the old document right there, on the viewer's thread. `Replace` clears the big document in place with SCI_CLEARALL. For a big document either path returns its pages to the system synchronously, and that is what the user feels as a pause. So the work has to be handed off. Both paths should go through a common `ShowInstead`. Above a size threshold it takes an extra reference to the shown document, swaps in the new one, and passes the old one to `LoaderFactory::ReleaseInBackground`. If no worker can be had, it releases the old document itself.

For `Replace` I create a fresh empty document instead of clearing the big one. A new document carries its own settings, so I carry the tab width over by hand, and `applyLooks` sets the lexer as before. The code page and read-only state need to come out the same as well, and the test should check that. Freeing holds the process's memory lock, so the worker waits about a second before freeing; otherwise painting the new document would stall on that lock. On close, `FinishFreeing` has to wait for pending workers, because their controls live on this thread.

The test opens a small C file and records its looks. Then it opens an 80 MB log, waits for loading to finish, and notes the working set. Then it reopens the small file. The looks must equal the first ones, and the working set must drop by more than 100 MB within the wait.